Numbers written with a decimal comma, such as "1,5 GB" on some sites, are read wrongly: the number stops at the comma and "1,5" is taken as 1. A comma followed by one or two digits should be read as a decimal comma. "1,024" must still mean one thousand and twenty-four.

Right now readNumber reads the leading digits. It then keeps absorbing ",ddd" groups only while exactly three digits follow each comma, and it accepts a fraction only after a '.' followed by a digit. Its own comment says a comma continues the number only before exactly three digits, "not 3,5". So "1,5" ends at the comma with value 1, and a size like "1,5 GB" comes out one and a half times too small relative to the listed figure. The thousands rule is fine. What is missing is the decimal comma.

I'll treat a comma as the fraction mark when it is followed by a digit and the run of digits after it is at most two long. The check is that digitsFrom(end + 1) is at most end + 3. Any comma with exactly three digits was already taken by the grouping loop before this point, so "1,024" keeps its meaning and "1,024,5" becomes 1024.5. A comma followed by four or more digits, or by a non-digit, still ends the number. The '.' path stays as it was, so the fraction arithmetic is shared. The header comment for readNumber has to say the same thing.

Tests should pin down these cases:
- "1,5" gives 1.5 and "1,25" gives 1.25.
- "1,024" gives 1024 and "1,024,5" gives 1024.5.
- "1,2345" stops at the comma with value 1.
- "3, 5" gives 3.
- The end position is correct in each case.